A painter keeps every polyline's prepared path between frames so that a pan or zoom only has to transform it. Each kept path is stored as full 3D segments, with a start and an end point for every segment, even though most drawings are flat, straight and chained end to end. On large drawings this cache costs a lot of memory, and repaints read more of it than they need. The kept data for such polylines should be much smaller, and every repaint must still put exactly the same pixels on screen as before.

Today PreparedPolyline holds a CQorVertexArray. Each vertex carries its start and end as 3D points plus arc data, and tracePath walks these vertex by vertex and passes each transformed segment to LineRuns. In a typical chained path every start repeats the previous end and every z is zero, so most of the stored data is redundant. I plan to add a FlatPath that keeps only x and y for each visited point, plus the index at which each run of connected segments begins. That is roughly a third of the memory. prepare() fills it when it can and then drops the vertex array. drawPolyline chooses between the existing tracePath and a new overload, and fetchAhead prefetches the new arrays. I'm not inventing a general compressed format, because the output must match the segment path exactly.

That requirement decides the edge cases. assign() accepts a path only when it has no arcs and every z equals 0.0 with a positive sign. A z of -0.0 could transform differently, so those paths stay as segments. A new run starts exactly where LineRuns::add would restart, so I test with sameCoordinates. In the flat tracer, short segments in non-continuous mode become a single pixel at the start point, the run is flushed, and the join is broken, just as tracePath does.

The test should build polylines at z = 0, -0 and 5, one with a bulge, continuous and dashed, including one that doubles back, placed far from the origin. It should then check that each zoom and pan repaint matches paintToBitmap.